When an update offer's download address contains characters like "{", "}", "|" or "^", the address gets passed on exactly as written, even though a web address may not hold these characters unescaped. Such addresses should be sent percent-encoded, the way a browser would send them. Escapes already in the address, like "%20", must stay untouched.

CheckedDownloadAddress accepts only http or https addresses. It walks every character and rejects control bytes, blanks, DEL, quotes, backslash, backtick and angle brackets. If nothing is rejected it returns the filename unchanged. That means "{", "}", "|" and "^" pass through raw. They are harmless, but they are not valid as-is in a URL, so the opener that receives the address may refuse it or handle it oddly. Rejecting them would throw away offers that are probably fine, so I escape them instead. In the same loop I build the result string and write each of these four characters as '%' plus two uppercase hex digits.

I leave '%' alone so existing escapes survive, and I leave '[' and ']' as they are. The header comment needs updating to name the four encoded characters. The test should pin this down with an address that mixes all four, an existing "%20", and brackets in the query, and it should check that the current rejection cases still fail.